The leftover list and the duplicate list each configure their delegate-painted list view with the same long run of setup calls: frame, translucency, selection, editing, scrolling, focus. These copies can drift apart. The setup should live in one shared place, so every painted list looks and behaves the same.

The LeftoverList constructor sets up its view inline after installing its Rows model and Painter delegate. It turns the frame off and makes the widget and viewport translucent with no auto-filled background. It also turns on mouse tracking, disables selection and editing, scrolls per pixel, hides the horizontal scroll bar and takes strong focus. DuplicateList has the same block in the same order, except for a verticalScrollBar single-step setting placed in the middle. I want one helper that takes a QListView and applies exactly that set. It belongs next to showsFocusRing, and each constructor calls it right after setting its delegate.

Everything list-specific stays with the caller. For LeftoverList that is setViewportMargins(10, 10, 10, 10) and setSpacing(0). For DuplicateList it is its margins and the scroll step. The scroll step must come after the helper call, because the helper's switch to per-pixel scrolling resets the single step. I considered a common base class, but these lists already differ in model and delegate, so a free function is lighter. Both widgets should keep every attribute they had, so a test could check frame shape, selection mode, scroll mode and focus policy on each list.